Programs can't set how a text box looks: there is no way to give it a font, a text colour or a background colour. A slider can't be given a background colour or made transparent so the page under it shows through. Today both always keep the widget's default look. Logo programs should be able to style these controls through "font", "colour", "bgcolour" and "transparent".

Right now tSimpleControlState carries a simple control's text, value, pages, the unsettled flag and tool state, but nothing about its look. The widget layer therefore has nothing to apply, and Qt's defaults always win. I'll add the look to the state as optionals: a tFontRecord font, a textColour and a background, each a 0x00RRGGBB uint32_t, plus a plain transparent bool that defaults to false. Using optionals instead of default colours matters, because unset has to mean "keep the widget's own look", not "paint it black". Showing the state then applies only what was set. For a text box the background goes to the Base role; for a slider it goes to Window. A slider fills its background only when a background is set and transparent is false.

The property declarations also need updating. Text boxes get "font", "colour" and "bgcolour". Sliders get "bgcolour" and "transparent". The header needs <optional> and the tFontRecord include. A test should check that a styled text box shows the red text, yellow base and Arial font it was given. It should also check that a slider with a blue bgcolour fills its background blue, and stops filling once settransparent "true is run.